Writing a graph with `--graph` is not dependable when the write goes wrong. If the file cannot be written in full, because of a file-size limit, a full disk, or a path that leads to a pipe nobody reads, the tool should leave any earlier picture exactly as it was. It should print a single line that starts with `venturon-calc: --graph`, exit with status 1, and never hang. A run with no `XDG_RUNTIME_DIR` set should keep standard error empty. A graph file name that is not valid UTF-8 should be refused as bad input, with status 2, and nothing written. Scripts depend on all of this.

The executable tests currently run the real binary through `std::system` and check only one failure case, a full disk, for status 1. They say nothing about what `--graph` does to an existing picture when writing fails part way. The settings writer already learned that `QSaveFile` buffers, so a `write()` can accept every byte that a full disk later refuses. That logic is moving into a shared `write_file` routine. Graph output probably needs the same guarantees, and I want them pinned from the outside, as a shell user sees them.

For a size limit, I run the tool in a child process with `RLIMIT_FSIZE` set to 2048 bytes. I ignore `SIGXFSZ` first, because otherwise the kernel kills the process, and the disposition survives the exec. With the signal ignored, the write fails with an error the tool has to handle. I do this for both `.png` and `.svg`, since they are probably drawn through different paths. For each, the old bytes must still be there, exit status must be 1, and the captured stderr must be exactly one line starting with `venturon-calc: --graph`. If `setrlimit` fails, the child reports `child_skipped` and the test skips instead of failing.

For a full disk, I mount a private 16k tmpfs in a child, put the old picture there, and fill the rest with `cat /dev/zero`. Then I run the tool. The child compares the file with the old bytes itself, because the mount is gone once the child exits. It returns 91 if they differ and 90 if it cannot even place the old file, so those cases cannot be confused with the tool's own status. Where mounting is not allowed, the test skips.

The pipe case matters most because it can hang. I create a FIFO, point `link.png` at it with a symlink, and run the tool under `timeout 20`. A blocking open would wait forever for a reader. An atomic replace through a temporary file would rename a regular file over the link or over the FIFO. So the tool must return 1 promptly, and `lstat` must still show a FIFO afterwards. The writer presumably opens device files non-blocking and maps `ENXIO` to "nothing is reading from this pipe".

Two further behaviours get their own tests. First, with `XDG_RUNTIME_DIR` removed from the environment, Qt tends to warn on stderr when a GUI or offscreen application starts. A successful graph run should still exit 0 with an empty stderr, so I use `QProcess` for this to capture stderr exactly. Second, a file name that contains a `\xff` byte cannot round-trip through `QString`. If it were accepted, the tool would write to some other, mangled name. So it must be rejected as bad input with status 2, and the temporary directory must stay empty. This test does not depend on graph support being compiled in, because the refusal should come from option parsing.

The graph tests skip when `venturon::cli::graph_output_available()` says this build draws no graphs, which means the test needs `options.h`. The shared helpers `put`, `contents`, `run_in_child`, `child_skipped` and `mount_private_tmpfs` come from the isolation support header. I add a small `shell` helper that maps a non-normal exit to -1, and a `tool_command` builder that single-quotes the paths, so each case reads as a plain shell command.